The capture tool can only render the show at its fixed 1024x768, so stills and videos come out at that size or have to be upscaled afterwards, which looks soft. I want to choose the frame size on the command line: any 4:3 size from 320x240 up to what the OpenGL driver allows. I also want optional supersampling of 1 to 4 times, which renders larger and averages down for smoother edges. A size that H.264 cannot encode should be refused with a clear message before any work starts. The usage text should explain all of this.

At the moment parseCaptureOptions reads --at, --from, --to, --fps, --out, --video, --overwrite and --assets, and the frame size is fixed at the show's 1024x768. The usage text says nothing about size. The rest of the project is moving to a render size that can be chosen: the preview player is getting a render-size option, and bench_frames is getting --size. All of them share a parser in tools/common/SizeArgument.h whose parseRenderSize enforces the 4:3 shape and the 320x240 floor. Capture should use the same parser so the three tools agree on what a valid size is and report it the same way.

I'll add --size to the option loop. It passes the value to parseRenderSize, which writes into o.width and o.height on CaptureOptions. That struct needs those fields plus a supersample field defaulting to 1, and I still need to check its header. parseRenderSize returns a description of the problem rather than a bool, so I return "--size " followed by that text right away and don't go through the generic "bad or missing value" path. That way the message says exactly what is wrong, for example not 4:3 or too small, instead of giving a vague range.

--supersample is a small integer from 1 to 4. I'll reuse parseMs as the unsigned reader the way --fps already does, then check the range. Four is a sensible cap, because a 4x factor on a large frame already means a huge offscreen target. The driver's maximum renderbuffer and viewport size is a runtime matter for the rendering side, not for this parser.

The generic error message needs changing. Right now it is a nested ternary that picks " (a path)" for path options, the frames-per-second text for --fps, and the time text for everything else. Adding a " (1 to 4)" case for --supersample makes the nesting hard to read, so I'll pull it out into a named `expected` string. Then the order is clear: path, fps, supersample, and otherwise the time text with 0 to 150001.

There is one cross-option check. yuv420p subsamples chroma by two, so the encoder rejects odd dimensions. A 4:3 size always has a width that is a multiple of 4, so only the height can be odd. Something like 330x247.5 can't happen, but 340x255 is a valid 4:3 size with an odd height. So after the other validity checks, if --video is set and o.height is odd, I return a message naming the size and saying H.264 (yuv420p) needs an even height. PNG output has no such limit, so the check applies only to video. The supersample factor doesn't matter here because frames are averaged back down to the requested size before they are written.

The usage text gets a SIZE placeholder in each synopsis line. I'll wrap the long video line and add a paragraph on the defaults, the range, the even-height rule, and what supersampling does. Tests should cover these cases: the 1024x768 default; a valid --size landing in width and height; a non-4:3 or too-small size producing a message that starts with "--size "; --supersample 0 and 5 being rejected with "(1 to 4)"; the odd-height size being accepted for --out but refused for --video; and the existing fps and time error texts staying as they are. The renderer also has to change to honour width, height and supersample, which is outside this parser.